Clicks that start a busy state should only map a wait window that is already built and then unmap it. Today a closed wait window is deleted later through the event loop, and the next one is prepared after that. This work can land inside a click or while the user is still giving input, which costs time exactly when the program should respond. Only a window made ahead starts with a picture of itself, so a window built on demand can show an empty first frame. Cleanup and preparation should wait until the program is truly idle, and every new wait window should first appear as its picture.

Right now a closed wait window is deleted on close, but later, and `contentHolder` tracks whichever window holds the shared content, shown or closed. `prepareNext` builds the next window once the program is idle. While the old window still holds the content, the preparing waits for its deletion, with `preparingFor` remembering the parent. The deletion is an ordinary deferred delete. It runs at the next pass of the event loop, so it probably happens inside a click or at some other moment of input. The preparation follows it straight away. Also, only a window made ahead gets `pictureBeforePaint_`, so a window that `instance` builds on demand has no picture as its first frame.

I want a real notion of idle: no input event for some tens of milliseconds. A small watcher in the implementation (`WhenIdle`, with `kIdleMs` of 50) installs an application event filter only while it waits. It restarts its single-shot timer on every input event, and on timeout it calls a new public `tidyWhileIdle`. That function deletes the last window closed and then builds the window `prepareNext` asked for. The closed window no longer schedules its own deletion. A new `retire` turns it into the closed one, replacing `contentHolder` with `closedOne`. At most one closed window ever waits, because the next window made deletes it first through a shared `makeOne`. That matters because the closed window holds the content the new one needs. `makeOne` also gives every new window its X window, a grabbed picture as its X background, and a primed backing store, whether it is made ahead or made now. The header comments change to match, and a `hide()` path is described: close destroys the X window at once, while hide leaves that to the deletion at idle.

I am choosing this over plain deferred deletes or zero-length timers because either of those fires on the next loop pass regardless of user input. Edge cases to handle: a fetch that comes before idle must delete the closed window and build its own; a close without a show must still be cleaned up once idle; there may be no application object yet; and no window is prepared for a parent that is off screen.

Tests need a `closedInstance` seam. They should pin that a window survives its close and any flush of deferred deletes, and that the next `instance` deletes it before building. A close without a show should leave nothing once idle. A click after idle should show exactly the prepared window and create or delete no other window inside the click.